The bending check at failure assumes the first bar level and the first strand level are the lowest, and the last are the highest. That is wrong for strands, which keep the order the user typed them in, and it can be wrong for bar levels read from a file. The search then starts from the wrong depth and judges the extremes on the wrong levels. The result should depend only on where the levels sit. The failure-strain diagram should also show the strand rows as the equilibrium actually used them, scaled so they stay inside the drawing.

Today `Misura` sets `d1` and `dNl` from bar levels 1 and `Nl`, and `dp1` and `dpNp` from strand levels 1 and `Np`. The comments in the header call the bar ones the lowest and highest levels, but nothing guarantees that order. Strand levels are stored as entered. Separately, `Cerca` takes its start depth from `S.HuI()` and `S.HuS()` on the section object. Those probably carry the same first/last assumption, and they are computed apart from the geometry the equilibrium itself uses. For the strands, that geometry is measured from `HS` in `livTrefoli`, not from `Htot`.

I want one source for these depths, and it should be the level lists the equilibrium already uses. After `livBarre` and `livTrefoli` are filled, a small helper will scan each list for its greatest and least depth. Along a straight strain diagram, the deepest and the highest level carry the extreme strains, so the extremes are what matter, not the positions in the list. Sorting the lists would also work, but it would break the entered order. That order is how strand rows are reported, and it is how the new observer hands back strand strains. So I only scan for the extremes.

From those extremes I compute `HuI` and `HuS` in the geometry struct. `HuI` is the larger of the deepest bar depth and the deepest strand depth. `HuS` is the larger of the two heights of the highest levels above the bottom edge. Both are 0 when there are no levels of either kind. `Cerca` then uses `G_.HuI` and `G_.HuS` in all four start formulas, in place of the section's methods. The edge cases: with no bars or no strands the helper leaves both values at `Htot`, matching the old default for `d1`. The `barre` and `trefoli` flags keep a missing kind out of `HuI` and `HuS`.

For the diagram, rows 9 and 10 of `Def` and `Defn` hold the strand strain with the prestrain. The equilibrium judges strands without it. I will record the prestrain per column in `preDefColonna_` when `ScriviVerifiche` finishes a column, using 0 when the section has no strands. `DefAp` and `DefnAp` then return the row minus that value. They accept only rows 9 and 10 and throw `out_of_range` for any other row, so nobody reads a bar or concrete row this way by mistake. `Leggi` in the drawing code must overwrite the two strand rows with these values. `DrawStrain` has to widen `emax` and `emin` to include the strand strains when `Np > 0`, because those strains can fall outside the edge strains.

To make the search testable I will add an optional `Osserva` callback. Right after `EquilSez` builds `profilo_`, it reports the sign, the trial X, whether a diagram passed (`pivot >= 0`), and each strand level's strain on that diagram. That strain includes the phase-1 part `DefY` when strengthening is on, and it is given in entered order. It costs nothing when the callback is unset.

Tests should pin down several things. Reversing the order of strand levels, or of bar levels, must leave `Mrd`, `Xs` and the strains at failure unchanged. The start depth must follow the deepest level, not the first. Through `Osserva`, the strand strains a search reports should match `DefAp` and `DefnAp` at convergence. `DefAp` must throw for rows other than 9 and 10. A drawing with strands whose strain exceeds the edge strains must still fit the box.